The Support button in the setup dialog reports a missing mail program, an unusable one, or a failed send through the application's general message channel. That channel may not always show them. These messages answer something the user just clicked, so they should appear every time. While the mail program is open, what the user does to the dialog should simply be ignored.

OnSupportButton currently calls ShowUserMessage directly for kMailLoadFailed, kMailInvalid and kMailSendFailed. That routes each message through whatever channel is installed. The installed channel probably applies a policy suited to background messages, such as not repeating a message, and a message that replies to a button press should not be subject to it. Rather than work around the channel at each call site, I am giving the dialog a DialogMessages member and a private ShowOwnMessage helper. The helper scopes messages.OwnMessages() around ShowUserMessage. accept() needs the same helper for its new save-failure message, so all three calls here switch to it. This file then no longer uses base/user_messages.h directly, so that include goes.

The dialog is disabled while SendMail runs. I am adding a closeEvent override that ignores the close box while the dialog is disabled, and I am rewording the comment to say that input during that time is dropped, not replayed afterwards. The kMailUserAbort and kMailLoginFailure results still produce no message. A test should press Support twice with no mail tool and expect the message both times. It should also check that a close request while the dialog is disabled leaves it open.